With response units and tracers, the water balance cannot book the solute that copying the masters' state moves between a unit's cells. To book it, the balance needs the solute each own cell's glacier part carried off in the step's snow, firn and ice melt. Today nothing in the snow model reports that per cell.

The snow model already has GlacierStorageSolute, but that works per subbasin and covers what stays in the storages. The new response-unit booking works cell by cell, so it needs the glacier part's outflow of solute at (r, c). The function has to answer for both kinds of glacier method. For the dynamic methods, each tracer in glacier_tracers_ keeps its leaving grids, and summing those at the cell gives the snow, firn and ice melt together. For the static methods there are no such grids, so I take the pack's outflow times the tracer's flux concentration from tracer_blocks.

Several cases return 0: a tracer index outside 1..tracer_count, no glacier_cells, a missing step_.outflow, and a tracer index beyond glacier_tracers_; a leaving grid that is unallocated is skipped. A test should check that, on a dynamic glacier cell, the result equals the sum of the leaving grids. On a static cell it should equal the flux concentration times the outflow. On a glacier-free run it should return 0.